On the combined sheet, the reader has to hunt through the cable-run working to find out how a supply's runs fare against it. Under each supply's summary, or under the note that says the supply is not judged, the sheet should give a count of that supply's runs that meet, coloured by verdict, or "none" when it has no runs. A site's own sheet should have no such line. The figures in the working should also stop breaking across lines between a number and its unit.

Today a supply's section on the combined sheet ends with its summary, and the cable-run verdicts appear only further down. Figures in the working pass through plain Html escaping. That leaves ASCII hyphens as minus signs and ordinary spaces between numbers and units, so "9.50 V" can wrap. I plan a Figure helper that sets a real minus sign and no-break spaces inside figures and lists of device lines. The existing test matches "7.10 V &lt; 9.50 V in alarm:" with normal spaces, so it has to normalise U+00A0 back to spaces before it looks. I'll also give SiteSections an optional underSummary argument so the combined sheet can place the line right after the summary without copying the section builder. A site's own sheet leaves it empty, so CalculationSheet never prints "Cable runs".

The test should check the exact count of "Cable runs: " lines, three in this example. It should check that a supply with no runs says "Cable runs: none" on its page. On the gate page, the line straight after the Max Alarm Current row should read "Cable runs: 1 of 2 meet". The colouring should be red when only some runs meet and green for "2 of 2 meet". Finally, CalculationSheet on ExampleFigures must contain no such line. The other assertions probably still hold unchanged, but that needs a check after the rendering change.